Exporting a namespace that has a model but no nodes loses that namespace today. When a nodeset file declares a namespace URI and its Model entry, with its required base model, but defines no nodes in it, the re-exported file drops the URI from NamespaceUris and drops the Model. The export should describe every namespace it was asked for, with or without nodes. This matters because such files are a legitimate way to declare a model, and losing them breaks round-tripping. A method the user may not execute should also be covered by the fidelity checks, since no installed nodeset has one.

The fidelity tests export through the `ExportNamespaces` helper. It turns the requested URIs into address-space indexes (probably by looking each one up in the space), keeps the nodes whose NodeId lies in one of those indexes, and calls `ExportToText(nodes, space, text)`. The exporter has only the nodes to go on. It builds the namespace table from the indexes the nodes use, and it plans the Models from the namespaces the written nodes sit in. If a namespace has no nodes, neither step ever sees it, so its Uri and Model vanish from the output. That is the cause of the loss.

The exporter is gaining an optional `FileNamespaces` argument. Its `models` list names the namespaces the file describes. Those lead the namespace table and are planned as Models first, ahead of any others the nodes bring in. I want the test helper to use it, because a real caller exporting "these namespaces" means exactly that. I could instead make the exporter list every namespace in the space. That would pad ordinary exports with unrelated URIs and models, so I am keeping the choice with the caller.

In the helper I read `space.NamespaceUris()` once and push `table[index]` for each collected index into `described.models`. The `indexes` set iterates in ascending order, so the models follow the address space's order. The `index < table.size()` guard skips any index the table does not cover. The exporter's `IndexesOf` already drops index 0 and URIs the space does not hold, and it removes duplicates, so the helper does not repeat that work. Overrides stay `nullptr`. The existing cases that pass through the helper now also hand over described models. Since the exporter already plans models from node namespaces, those cases should come out unchanged, but the suite run will confirm it.

The new `ModelWithoutAnyNode` case is a file holding the `urn:rt` namespace and its Model at Version 1, which requires the base model, and no nodes at all. The expected output contains `<Uri>urn:rt</Uri>`, the closing NamespaceUris tag, the Model element, the RequiredModel on the base URI, and the closing Models tag. Checking the RequiredModel also matters because the exporter is learning not to count a model the file describes itself as a requirement. The base URI has to survive that rule. The file's own URI must not be listed as its own requirement.

Separately, I add a `MethodNotUserExecutable` case. It is a UAMethod with `UserExecutable="false"`, and the output must keep that attribute alongside the node id and display name. No installed nodeset has such a method, so nothing else exercises this path, and a comment will say so.